Every time an actor updates its collision, each of its boxes is taken out of the 2D collision world and put back in, even when it is going straight back with the same filters. This churns the broadphase and the world's bookkeeping every frame. A box that stays should just get fresh bounds.

Today `Actor2D::UpdateCollision` removes the first `inWorld_` targets from `world_`, updates the transforms, and then re-adds every active target through `AddCollisionToWorld`. On the world side, `RemoveObject` only marks the object in `pending_`, so each frame adds pending entries and re-insertions. For a box that stays in the world with the same group and mask, the only thing that changes is its bounds. I want World2D to offer an in-place update. It should apply only when the world still exists, the generation matches, the object is contained, and the broadphase proxy's group and mask equal `Filter16` of the requested filters. When those hold, it calls `updateSingleAabb`. Otherwise it returns false so the caller falls back to removing and adding.

`ActorCollisionData` wraps this in a check on `world_ == &world`. The actor loop tries a refresh first for indices below the new count. It removes targets that are no longer wanted and adds new tail targets after the transforms. I'm also making `Contains` skip the `pending_` lookup when that set is empty, since refresh calls it on every frame. Tests should pin down several cases: a filter mismatch re-adds the box, a rebuilt world (new generation) re-adds it, a deactivated actor leaves the world, a growing target count adds the extra boxes, and refreshed bounds match what a remove-and-add would give.